A plain planar video frame that is drawn smaller than its native size goes through the ordinary conversion program, so it has no filtering for the reduction. Such a frame should be drawn with a filtered conversion instead. Graded, chroma-keyed and deinterlaced frames should keep their current programs whether or not they are reduced. The selection rule also needs a test.

Today VideoProgramFor picks a program from chroma-key, deinterlace, graded and cube mix. A frame with none of these gets "video". That is a plain conversion that reads no cube, and nothing in the choice depends on draw size. I plan to add a trailing `reduced` parameter that defaults to false, so existing callers keep their behaviour. When it is set on an otherwise plain frame, the function returns a new "video_reduced" program. The effect table then needs a YuvVideoReduced entry that maps to that name, and kProgramCount in T3DDrawer goes from 19 to 20. The header comment should say the plain conversion is filtered when the frame is drawn reduced. The call sites that know the draw scale still need a look, so they can pass the flag.

The branches that change behaviour are limited to the plain one. A graded reduced frame with a cube mix of 0 must still get "color_grade_video_one_cube", and a deinterlaced reduced frame must still get "color_grade_deinter". The test table gets a `Reduced` field that defaults to false, so the old rows stay valid. New rows pin the reduced plain case and those two unaffected cases. The failure message also prints the flag.